Page text expansion can be driven to huge sizes by a hostile setup text. Variables whose values contain their own names can make a body of about 8 KB grow to hundreds of kilobytes and take a long time. The expanded text needs a fixed upper size so expansion stays fast and small for any input.

Today ExpandPageText stops a self-referencing value only through its pass limit. That limit equals the number of conditional blocks plus variable occurrences in the text. A body of 8 KB made of repeated %TITLE%%PORTAL% has many occurrences, so the limit is high, and each pass can lengthen the text by a whole value. Growth is therefore bounded only by passes times value length. I could shrink the pass limit, but that would also cut ordinary texts that need their passes. A hard cap on size targets the real harm, so I'm adding kMaxExpandedText at 65536. A page body holds at most 8191 bytes, so this sits well above any real page. Any replacement that would push the text past it ends the expansion.

The header comment needs to state this second stop alongside the pass limit. The implementation has to check the size before each replacement, not after. The test uses two hostile values: one long value that names itself, and one that names itself twice. It should pin the result at or under the bound and finish within a generous time. A separate reference expansion test should confirm that ordinary inputs still expand the same way.